Some calculator windows do more work once their boxes are filled, such as locking boxes or setting a box's value. Those writes fire the boxes' change events, so just opening such a window can mark the client's record as changed even though the adviser typed nothing. Whatever a window does right after filling should leave the changed flag exactly as the filling leaves it, whether it was 0 or 1 before. That work should also see the filling's calculation already done. The tests should pin this down.

Today `CalcWindow` fills a window's boxes and then settles the record's changed flag according to the window's `FlagAfterFill` style. Restore puts back whatever the flag held before the filling, and Leave lets the change events stand. Any work a window does after that point runs outside this settling. A window that locks its boxes or writes a value once filled therefore goes through the ordinary change events and marks the client changed.

The fix I want is a hook on the base, `afterFill`, that runs inside the filling: after the filling's calculation and before the flag is settled. Then a window's follow-up writes are covered by the same restore as the filling's own writes. I need to confirm the base offers this virtual and where it is called. The alternative would be for each window to save and restore the flag around its own post-fill work. That repeats the logic the base already owns, and each window could get it subtly wrong. I am probably also dropping the Zero row from the existing flag table. Zeroing looks like it was there for windows whose post-fill writes dirtied the flag, and that need goes away once the hook covers them. Whether the variant itself survives still needs a look.

In the test file, `TestCalc` is built by a registry lambda, so a test cannot hand it a per-instance callback easily. I give it a static inline `std::function` (hence `<functional>`) that its `afterFill` override calls when set. The new test sets that hook to record `calculations` and to `setBox(months, 12)`. It then opens the window with Activation filling, Restore, and FillOnPrint, starting once with the flag at 0 and once at 1. It checks three things: the hook saw exactly one calculation, the months box reads "12.00", and the flag equals its starting value. The hook is cleared at the end so later tests are unaffected. A failing assertion in the middle would still leave it set for the rest of that test, but EXPECT_ is non-fatal, so the reset is still reached.

Separately, nearly every window test fixture carries its own copy of `flag()` and `setFlag()`, each reading the `...Changed` field and writing it back as an int16 Variant. I am moving that into shared helpers, `window_test::changedFlag` and `window_test::setChangedFlag`. This fixture and the Loans, BondBuster, DebtCon, ZavazIve, BondAna, InvestComp, RATaxAdv, EstateDuty, IncomeShares, RealRate and Retirement fixtures all switch to them. Retirement's child lookup also moves to `window_test::child`.

The tests should pin down three things. Post-fill writes leave the flag where Restore puts it, for both starting values. The hook runs after, not before, the filling's calculation. The box value the hook wrote actually shows.